The content executor appends a new colour-space selection record every time a colour space is selected, and a new ExtGState record every time `gs` runs. A page or form that repeats the same selections thousands of times (loops of operators, forms invoked many times) makes these summaries grow with the operator count. Memory and every later pass over them scale with that count, not with the document's distinct content. Each distinct selection and each distinct ExtGState should be recorded once, in order of first use, with a count of how often it happened. Findings built from them must stay the same.

Right now `record_color_space` and `record_default_color_space` push a fresh `SelectedColorSpace` on every selection, and the `gs` branch of `execute_operation` pushes an `ExtGStateUse` on every application. Nothing is ever merged. The summary grows linearly with the number of operators executed, and so does any downstream pass that walks it. The summary structs now have a `count` field defaulting to 1, and comments saying each distinct entry appears once in order of first use, so I have to fill that contract here.

ExtGStates are the simple case. The `ResourceKey` already identifies one. I keep a `std::map<ResourceKey, size_t>` from key to index. On first sight I push the record, which keeps the dictionary resolved at that first use. On a repeat I only bump the count, and I stop it at `UINT64_MAX` so it cannot wrap.

Colour spaces are harder, because "the same value" has to be something I can test cheaply. Deep structural comparison on every selection would undo the saving. I'd rather group by value identity using the `ValueGroups` helper from `content/value_identity.hpp`, so `find_or_add` hands back a stable index per value. For that to work, resolution must keep returning the same block for the same input, and today it doesn't. A device name is rebuilt with `PdfObject::name` on every call. Any colour-space array whose base gets resolved is copied into a brand-new array each time. So I hold three prebuilt device-name objects and return those. For arrays, if the resolved base equals the original element, I return the source array unchanged. Otherwise I cache the built array, keyed by the source array's block address. The cached entry is reused only while the resolved base is the same non-null block; if the base resolves differently (for example, different inherited resources), I build and store a new one. The cache entry keeps the source object alive, so its address can't be freed and reused by another array and give a false hit.

The selection key is the pair of value index and context text. I'd like to avoid copying context strings into the key. The `string_view` can point into the `shared_ptr<const std::string>` that the stored record holds. Since records are never removed, that text stays alive as long as the map does. I have to take the view before moving the context into the record. The hash mixes the string hash with the index. Lookups with a new context build a temporary view over the caller's string, which is fine because it only lives for the lookup.

Elsewhere, every consumer of `selected_color_spaces` and `extgstates` must now read `count` where the number of occurrences matters. The graphics and ICC inspectors appear to repeat findings `count` times through a logarithmic `extend_repeated`, which is what keeps the output unchanged. I should still check every other reader, because one that ignored multiplicity before may now report fewer items.

Tests should pin down several things. Repeating the same `cs`/`CS` and `gs` operators yields a single entry with the right count. Order follows first selection. The same value under different contexts stays separate. A repeated `/Indexed` or similar array with a named base collapses to one entry. A default colour-space substitution merges with an explicit device selection of the same name in the same context. Findings derived from the summaries should match those from repeated entries. Counts should not overflow.